Validating a single fit's regressor matrix copies the caller's whole buffer into owned columns before any check runs. That is wasted memory and time, especially when the input is rejected anyway. Validation should read the caller's data in place and copy nothing.

Right now validate_single_inputs first checks that y is finite. If an exog view is given, it builds a full core::Columns through numpy2d_to_cols and runs validate_finite_cols over that copy. It then returns the copy inside SingleInputs along with n_exog. So a bad matrix gets copied in full before it is rejected, and a good one is copied here before the caller has asked for anything. I want validation to scan the MatrixView in place and return only the column count, as Checked<std::uint64_t>. The caller builds columns afterwards, once everything has passed.

I won't write a second NaN loop. I'll lift the column-by-column scan into one template that takes a row-count accessor and an element accessor. validate_finite_cols and a new validate_finite_view both call it, so the message text and the column/row order stay identical. The strided memcpy read goes into a shared helper that numpy2d_to_cols also uses, because unaligned buffers still need it. The ordering must hold: a non-finite regressor is still reported before a row mismatch. Callers of SingleInputs need updating. Tests should pin the view's error text against the column version.